On POSIX, a process in the C locale, or with no locale set at all, prints the kit's Japanese messages. Every other program on such a machine speaks English there, so ours look out of place in scripts, containers and CI logs. C.UTF-8 also ignores LANGUAGE, and a LANGUAGE list such as fr:ja is decided by its first entry even when we have no messages in that language. The C locale and an unset locale should speak English. C.UTF-8 should honour LANGUAGE, unsupported entries should be passed over, and the alias "japanese" should count as Japanese. The charset tests must still check the Japanese text in each output set.

In the console charset tests, many rows pick the output set through the locale and compare the output against the programs' Japanese text converted into that set. Examples are "ERROR : ﾌｧｲﾙ none.out が見つかりません。" and the ISO-2022-JP rendering of "が見つかりません。". These rows set LC_ALL=C.UTF-8 or LC_ALL=C, or set no locale at all. Rows that name only ROMKIT_CHARSET=UTF-8 also fall back to the C locale for messages. All of them get Japanese today only because the C locale is treated as Japanese.

Once language_of_locale sends C, POSIX and C.<codeset> to English, and host_language on POSIX returns English for an unset locale, all of those rows would get English text. That is not a fault in the charset handling. These tests are about the set, not the language, so I want to keep their expectations Japanese and say so explicitly, not leave it to the C locale.

The messages' locale is the first of LC_ALL, LC_MESSAGES and LANG that is set and not empty. Adding LC_MESSAGES alongside LC_ALL=C.UTF-8 would therefore be overridden. Instead I move the set onto LC_CTYPE, which the charset choice already reads ahead of LANG (the "LC_CTYPE before LANG" row shows this), and add LC_MESSAGES=ja_JP.UTF-8 for the language. I keep that string in one constant, JAPANESE. Its language is read off its name, so ja_JP.UTF-8 need not be installed on the host. The other harness that tests terminals does the same, so both files read alike.

A few rows need particular care:
- "No locale set" becomes "no locale for the set" with only JAPANESE given. It still expects UTF-8, which relies on LC_MESSAGES not feeding the charset choice. That is worth keeping as a check.
- The "ISO-8859-1 accepted" row goes from LC_ALL=C to LC_CTYPE=C plus JAPANESE.
- Rows that ask for CP932 or Shift_JIS get Japanese whatever the locale says, because the user asked for the kit's bytes. There I only swap LC_ALL=C.UTF-8 for LC_CTYPE=C.UTF-8 and add nothing.
- Rows with LC_ALL=ja_XX.SJIS or ja_XX.UTF-16 already name Japanese and stay as they are.
- The Windows-only code-page rows and the Windows test that stays on code page 932 also get JAPANESE. Wine sees the same environment, and it should not depend on the host's interface language.
- "ISO-8859-1 on Windows" in FileTexts keeps LC_ALL=C because of the ANSI code page note beside it. I still need to confirm that its expected program text holds under the new rule.

The same applies to the LostOutput rows and the FileTexts rows that carry the programs' own text beside file bytes. UTF-8, EUC-JP, a UTF-8 locale and latin1 each get JAPANESE. CP932 keeps only its set.

The behaviour itself is pinned in the language-choice table:
- C with LANGUAGE=ja speaks English.
- C.UTF-8 alone speaks English, but C.UTF-8 with LANGUAGE=ja speaks Japanese.
- LANGUAGE=fr:ja in an English locale is Japanese.
- LANG=japanese is Japanese.
- No locale at all is English.

Here the tests should keep showing that the set follows LC_CTYPE while the Japanese text arrives intact in each one. That includes the shift-state ending for ISO-2022-JP and the question marks for ISO-8859-1.